Large /ingest uploads cost more than they should. Today every request body is parsed in full into a generic JSON document before routing. For /ingest this means up to the batch cap of samples become a JSON tree, the engine converts them again, and the tree is thrown away. The server should handle ingest batches with less parsing and allocation per request. Other routes, the responses (status, "ok", "accepted" count), bearer handling and guess limiting must behave exactly as before.

Right now the request parser turns any non-empty body into an optional JSON object, and `respond` routes the resulting `Request`. For POST /ingest, `ingest(const Request&)` pulls out the samples array and the device name and hands the JSON array to `engine().ingest`. The engine then converts each sample before it can use it. So the hot path builds a full nlohmann tree, and for a large batch most of that work is thrown away. I want the server to take the framed request with the body left as raw bytes. Then only the routes that need a body read it.

I'm adding a `respond` overload that takes a `FramedRequest` and checks the limiter and bearer exactly as the existing overload does. For POST /ingest it reads the body straight into an `IngestBatch` through `readIngestBody` and calls `engine().ingestBatch`. If the read fails it returns `badPayload()`, the same answer a missing JSON gets today. Any other request is rebuilt as a `Request` with no JSON, except a non-empty POST /orvane body, which goes through `parseJsonObject`. That function is now exported so the depth limit on nested JSON still applies. Then it falls through to `route`, so those routes keep their current behaviour.

The batch is `thread_local` so a worker reuses its sample storage instead of faulting in fresh pages each time. `readIngestBody` must therefore reset the batch on every call, and I still need to check that it does. The success response is built by a shared `accepted()` helper so both ingest paths answer identically.

Tests should check that:
- a body that is not a JSON object, and a malformed samples array, both still give the bad-payload response;
- the accepted count matches the old path for the same input, including the batch cap;
- the device falls back when absent;
- two sequential requests on one thread don't leak samples.